The two ratio-phasor lane tests each carry their own copy of the same block run: step up to four phasors side by side, step the same phasors one at a time, and compare. The copies have drifted. The test near the turn of the correction only compares samples and phase. It never checks the previous master, numerator or denominator, so a lane could carry wrong state there and still pass. I want both tests to run and check a block the same way, with the full state compared in both, and a failure in either test should still stop that test cleanly.

Today LanesGiveEachPhasorItsOwnSamples and LanesMatchNearTheTurnOfTheCorrection each build, per block, arrays of masters, ratios and outs plus four pointer arrays. They call ka::ratioPhasorLanes over count lanes, then run each alone[k] on the same master and ratio blocks and compare bits. The first test compares every sample, then phase, previous, numerator and denominator. The second stops after phase. The only real difference between the two loops is how the master and ratio blocks get filled. One uses masterBlock and the before/after ratios from kPhasorLanes. The other uses a ramp of 0.00013 times block * 64 plus the sample index, and a constant ratio per lane.

The gap in the second test is the real problem. Near the turn of the correction is exactly where the lane path and the single path could differ in what they keep between blocks. Checking phase alone would miss a wrong previous or a ratio that reduces to a different numerator and denominator. Sharing one checker closes that gap and also removes the duplicated pointer setup.

I'll pull the run-and-compare into a free function next to masterBlock. It takes the alone and lanes arrays, the filled master and ratio blocks, count and the block index for messages. Each test keeps its own loop that fills masters and ratios, because that part differs. The function owns outs and the pointer arrays, sized 4 like the callers' arrays, so count must stay at most 4, which both tests already assume. I thought about a fixture or a parameterized test. But the two tests differ in lane sets, block counts and how inputs are made, so a plain helper over already-filled blocks is the smallest shared piece. A lambda inside each test would keep the duplication.

The catch is gtest's ASSERT_* in a helper. A fatal assertion only returns from the void helper, not from the TEST body, so the loop would go on through the remaining blocks and lane sets and pile up failures from a state already known to be wrong. So after each call the tests check HasFatalFailure() and return. That keeps the old behaviour, where the first mismatch ended the test. SCOPED_TRACE(names) set in the caller still applies to assertions inside the helper, so the lane-set name still shows up. The block and lane index stay in the message.

Moving the alone[k] call into the helper keeps the same order as before. The lanes step first, then each alone phasor steps once per block in lane order, so the state both sides carry into the next block is unchanged. The helper takes the arrays by pointer, and lanes and alone are probably plain arrays in both tests, so they decay without change. That is worth a quick check when compiling, along with whether numerator and denominator compare with ASSERT_EQ as they do in the first test.

What the tests should pin down afterwards: in both tests every lane's samples match its solo run bit for bit. After each block, phase, previous, numerator and denominator match too. The near-correction test gains those last three checks. If it now fails on them, that is a real divergence in ratioPhasorLanes to look into, not something to loosen the test over.